The flight plan forms come up with empty or unlabelled pieces. The ICAO form's flight-rules, type-of-flight and wake-category drop-downs have no entries to pick from. The two windows do not show their proper titles, and the FAA form's rules radio buttons and action buttons (submit, load, save, re-load, clear, import) lack their labels, as does the ICAO form's re-load button. Users need these fixed choices and captions filled in when each form is created so the forms can be read and used.

Building an IcaoForm or UsForm today probably creates the controls but fills in nothing. The ICAO combos under id::kRulesCombo, id::kTypeOfFlight and id::kWakeCategory stay empty. The window captions and button labels are probably also left blank, or set somewhere that never runs when a form is built in the test fixture. That is worth a look before I decide where the setup goes.

I want the fixed content set up while each form is being built, in the same place its controls are created, so that a freshly built form is complete with no later call needed. The combo entries use a "letter=meaning" form such as "V=VFR", "S=Scheduled" and "H=Heavy", because the code reads the leading letter, and their order matters. The captions have to match exactly, including "I.C.A.O Flight Plan (used for flight simulation only !)" and "FAA Flight plan (used for flight simulation only !)" with their odd spacing and capitals. The four rules radios are counted up from id::kRulesFirstRadio, so their labels follow the order VFR, IFR, DVFR, SVFR. Both forms have a re-load button with different ids (kReloadUs, kReloadIcao), and both need the "Re-Load" label.

The test builds both forms. It compares each ICAO combo's Items() with the exact list in order, checks each form's TextSnapshot() caption, and loops over the FAA buttons, tagging each failure with the control id so a wrong label is easy to find. It also checks the ICAO re-load label. The combos have to be CComboBox for the dynamic_cast to work, so I need to confirm how those controls are created.